Update checks and installs display text that comes from the release server: error messages that quote the server's reply, and the version string. This text currently reaches standard error, the saved status and the dialogs unchanged. It can span several lines, hold control or direction-changing characters, or run to thousands of characters. Every such text should display as a single, reasonably short line, while the update itself still uses the real data.

Today `record_outcome` passes `outcome.error()` unchanged both to `write_failure_line` and to `UpdateStatus::failed`. It copies `(*outcome)->version` unchanged into `UpdateStatus::available`. `show_install_prompt` fills the version straight into the dialog message. An error such as "boom\n\"x\"" therefore splits the console line and the dialog, and a long server reply ends up in full in the status. I want one helper, `display_line`, that decodes UTF-8, turns each run of C0/C1 controls, line and paragraph separators and bidi marks or embeddings into a single space, and shortens the result with an ellipsis. The tests expect 299 characters plus the ellipsis. Install failures go through `fail_install`, which needs the same treatment.

I clean the text where it is displayed, not where each error is produced, because errors come from many places and any of them may quote the server. Only the displayed copy changes. The pending `FoundUpdate` keeps the raw version, so the install still uses it. In `show_install_prompt` the version may already be cleaned, but cleaning it again changes nothing, because the shortened text already fits the limit. The tests should pin down the "boom \"x\"" flattening, the long multi-line server error (in the status, on the console and in the dialog), and a 1006-character version in both the status and the prompt.